The photo window can only take photos from folders on this machine, both when opening a photo directory and when adding pictures to an order that is already open. Shops that have turned on phone transfer in their settings want to pull photos from a customer's phone at either point. When phone transfer is enabled, opening a directory should offer the phone as a source. Adding photos should first ask whether to take them from the phone, and "No" should fall back to picking local files. When phone transfer is disabled, both flows should work exactly as they do now.

Today OnOpenDir builds a FolderPickDialog with no notion of a phone. It treats anything other than Accepted, unless a folder was chosen, as a cancel. OnAddDir checks that a folder is already open, shows a non-native QFileDialog for JPEGs, and then does the append itself. It sets bAdding, fills a BackupDialog's copyList with the selected files that pass IsJpegPath, and fixes up nOpenNumber. Nothing reads the phone settings. The append logic is tied to QFileDialog::selectedFiles, so any other source of paths would have to copy that block.

In both flows I read the phone settings with LoadPhoneSettings, using the startup settings folder and services_.files. Only the enabled flag matters here. For opening, I pass that flag into FolderPickDialog so it can show a phone choice, and I handle a distinct return code, kPhoneId, before the usual accepted/folderChosen test. That way picking the phone never falls through into GetChosenFolder. The dialog change belongs in that class and needs its own look: the new constructor parameter and the constant it returns when the phone is picked. For adding, I ask a yes/no question with the constant kAddFromPhoneQuestion only when phones are enabled. On yes I call OpenPhone(true) and return. On no, or when phones are disabled, the existing file picker runs unchanged. OpenPhone takes a bool for add versus open. It is declared and implemented elsewhere and also still needs checking. It probably reuses the same append path once photos have come over from the phone.

I pull the append half out into AppendPhotos, which takes a vector of path strings. Both the local picker and the phone path can then feed it, with no duplicated backup and bookkeeping code. Inside it I take fresh references to browse and state_, the way OnAddDir did. One thing to watch: the tail of the old body uses openNumber and possibly other locals from the earlier part of OnAddDir. Whatever AppendPhotos still refers to must be reachable from the new function, or be a member. That needs checking before this compiles.

Edge cases need care. The "already editing" confirmation in OnOpenDir runs before RunModal, so choosing the phone still comes after that warning. If the user declines the phone question in OnAddDir, the local picker should appear as before. Non-JPEG paths from any source are still filtered by IsJpegPath. Tests should cover several cases. With phones disabled, both flows should behave as before and never ask the phone question. With phones enabled, the phone return code from the folder dialog should call OpenPhone(false) and skip folder processing. In the add flow, "yes" should call OpenPhone(true) and "no" should reach the file picker. AppendPhotos should queue only the JPEG paths.